When the app falls back to Qt's own file dialogs (open, save, choose folder), text gets cut off at an ordinary window size. The list of places on the left clips names such as "Ordinateur" or "Komputer". In the detail view, the size, type and date column headings are truncated, which is especially bad in French ("Dernière modification"). Users should see every place name and every column heading in full at a modest dialog size, in any language, without having to resize or drag columns. All three dialogs should behave the same way.

Right now makeFolderDialog, makeOpenFileDialog and makeSaveDialog each build a QFileDialog directly with std::make_unique, passing shownOwner(parent), the title, the start path and sometimes the filter. They keep Qt's default layout. The detail tree's header stretches its last section and leaves the other columns at their default widths, so a long translated heading like "Dernière modification" is clipped. The sidebar list of places gets only whatever width the splitter happens to give it, which can be narrower than its longest name.

I want a single private helper, newFileDialog, that all three factories go through, so the fix lives in one place. It looks up the child widgets by object name ("treeView" and "sidebar") because QFileDialog doesn't expose them any other way. Both lookups are guarded, so a missing child just skips that tweak. On the header I turn off last-section stretching, make every column ResizeToContents, and then set column 0, the name, to Stretch so it takes whatever room is left. For the sidebar I set a minimum width: sizeHintForColumn(0), plus twice the frame width, plus the style's scroll-bar extent, so a vertical scroll bar doesn't eat into the names. A fixed pixel width would fail for other languages, so I'm measuring instead.

One edge case is timing. sizeHintForColumn is measured at construction, before the dialog is shown or a translator changes anything afterwards. It probably works because the dialog's own text is set in its constructor. The test has to install the translator before creating the dialogs to match that.

The test loads qtbase_fr from the Qt translations path and asserts that loading succeeds. It installs the translator and removes it afterwards with a scope guard. It creates all three dialogs on a temporary folder, resizes each to 640×420, shows it and processes events. It then checks that the sidebar viewport is at least as wide as sizeHintForColumn(0), and that each header section from 1 onward is at least its sectionSizeHint. Failure messages carry the window title and column number so a failure points at the right dialog.